The upload-queue test has grown into a long table that repeats what other tests already check. It also reopens the database after every row and again in the already-waiting test, so the same restart and retry behaviour is asserted in several places. That makes the suite slower and harder to change. Trim the test so that it covers only what no other test covers: ordering, the delivered, failed and rejected states, the waiting limit and the already-waiting answer. The header comment should say where retrying rejected entries and the queue after a restart are covered instead.

Today the operations test drives an UploadQueueStore through a small script language. "q<rx>" enqueues, "d", "f" and "r" act on the oldest waiting entry, "F" flushes and "L<n>" sets the limit. There are two more operations. "R" calls retryRejected and needs an error string. "D" marks the last delivered id again and needs a lastDelivered variable. After each row the test closes the database, reopens it, builds a second UploadQueueStore and compares queueState again. alreadyWaiting does the same kind of restart at its end and checks enqueue and waitingCount on the reopened store.

The restart checks overlap with other coverage. Persistence of the queue across a restart probably belongs in tst_store_forward and the version-1 migration test. Putting rejected entries back probably belongs in tst_commands_queue. I still need to confirm that those tests really exercise reopening with waiting, delivered and rejected entries, and retryRejected. Once I have, the header comment names them, so nobody goes looking for restart coverage here. Repeating the reopen for every table row multiplies the cost and only tests the same persistence path again and again.

I will go further than dropping the restart blocks and also thin out the rows. "oldest reception first" and "failed attempts stay first" fold into one row: "q30 q10 q20 f f" expecting "3/0/0 10@2". That shows ordering by reception time and that failed attempts keep an entry first, in one go. "oldest first across commits" duplicates the ordering check with flushes between enqueues. The flush-between-operations case stays covered by "limit, a commit after each". "everything delivered" adds little beyond "delivered leaves the queue". "retry rejected" leaves with the R operation. "delivered twice counts once" leaves with D, so I should check that marking an entry delivered twice is still covered somewhere before I drop it. With R and D gone, the lastDelivered and error locals have no users. The 'd' branch simply passes oldest->id to markDelivered.

I considered keeping the restart as an optional column per row, but that leaves the duplication in place and keeps the test's scope blurred. Removing it and pointing to where it is covered is clearer.

The rows that stay still pin down the things that matter. Delivered and rejected entries leave the waiting set. An entry can be queued again after delivery. The limit drops the oldest waiting frames and reports the count through takeDroppedCount, which then resets to 0. Delivered entries do not count toward the limit. Every frame stays in the frames archive whether dropped or not. alreadyWaiting still shows that a frame already waiting answers AlreadyWaiting, and that one marked delivered, even before its outcome is committed, can be queued again. Only its after-restart part goes.

No production code changes. The same trimming of overlapping assertions probably happens in neighbouring tests, such as the migration test, the remote status test and the archive series test, so the suite as a whole keeps each behaviour in one place. After the edit I will build and run this test. I will also run the tests that the header now names, to make sure they really carry the retry and restart coverage.